The app cannot tell whether a tray host actually shows its tray icon. On a desktop with no host, the menu is unreachable and the user is stranded. The app needs to learn when the icon is shown or lost. The headless test shell must be able to fake both cases so this behaviour can be tested.

Today the GTK shell's on_connection_changed only prints a line to stderr. Nothing reaches the application, so it cannot react when no tray host answers. RunHandlers is getting an on_tray_host callback. HeadlessShell, the test shell, must produce the same signal, or desktop tests cannot cover the case where no host is present. So I am adding set_tray_host(bool) to its public interface, a main-thread tray_host_ member that defaults to true, and a private report_tray_host helper.

Timing matters. A real host answers later, so report_tray_host posts the callback and never calls it inside set_tray(). Only the first set_tray(), and only with a host present, reports true. After that, a report goes out only when the value actually changes and a tray exists. Before the loop runs, set_tray_host just stores the value, so the fixture can start hostless. Tests should check no report without a tray, a single report on the first set_tray, and reports on later flips.